Tests of the board simulator have to sleep for a fixed time and hope it was long enough, for example 1.5 seconds to be sure a stray partial packet has been forgotten. That makes them slow and flaky on a busy machine. The simulator should announce on standard output, when asked with a `--report` option, when a reply has been completely written and when stray bytes are dropped, so tests can wait for those events.

Right now the server logs a dropped partial only to stderr, and only under `--verbose`. It says nothing when a queued reply finishes writing. So the stray-piece test sleeps 1500 ms against a 500 ms timeout and guesses. I want an opt-in mode that prints one fixed, parseable line to stdout for each event and flushes it right away, so a test using `wait_for_line` can block on it. I am not reusing `--verbose`, because that also dumps packets to stderr, and its wording is a log, not something tests should depend on. The line goes through a small `report` helper that returns at once unless `options_.report` is set. "wrote N bytes" fires only when `t.sent` reaches the full reply size, not after each partial write. "dropped N" fires before `drop_partial()` clears the count.

I also need to add the flag to `ParseOptions`, to the usage text and to the options struct. The options test should check that `--report` parses, alongside every other flag. The program test should start the simulator with the flag and wait for the exact "dropped 4 stray bytes" line instead of sleeping.